When a test card's run ends without a result, the card gives no sign of it. This happens when Done is pressed before anything was recorded, or when the run is cancelled. If an earlier result is still on the card, it looks like the new run's result. The card should say the run gave no result and, when an earlier result is shown, give that result's date.

Today the card's Done handler calls runner_.finish, and nothing on the card tells a finished run apart from one that ended empty. The runner is getting a done() that ends such runs without a result. It also gets endedWithoutResult() so the card can ask about this in refresh(). The card needs a caption label, named "ended-note", that sits between the header and the bodies, is hidden by default, and is shown only when the card is not running, not manual, and the runner reports the test ended without a result. The text of that note belongs in this file, next to plotSummary, as CardText::endedNote taking an optional Date. With no earlier date it reads "This run ended without a result." With a date it adds that an earlier result follows, from the date formatted by ReportText::shortDateText. That means adding the ReportPage include.

I put the wording here, not inline in TestCard. That way the test can compare the note against endedNote(first->date) without rebuilding the date format itself. The test should cover both sentences. It should check that the note is hidden during and after a whole run. It should check that an earlier Pass stays after a second run that ended at once, and that a cancelled run shows the note too.